Writing a history cycle with many checks that have never been seen is slow. For every new check key, the writer prepares a fresh insert statement and uses an upsert that rewrites the row. Cycles with thousands of new jobs should add their checks cheaply, and each check must still end up with its correct Id.

At the moment, IdOf prepares a new INSERT for each key that is not yet in m_ids. The insert uses ON CONFLICT DO UPDATE ... RETURNING Id, so even a conflicting row gets a dummy update. Then it steps the statement and runs it again. The comment in the code assumes another writer may have added the row since the Ids were read. The new comment says the Ids are read inside this transaction, so a missing key really means a new row, and the conflict path becomes a rare fallback. I plan to prepare one INSERT OR IGNORE per WriteCycle call and pass it into IdOf as a std::optional<Statement>. IdOf prepares it lazily on the first miss, then binds, runs and resets it for each key. The header needs the full definition of Statement now, so it includes Database.h in place of the forward declaration.

I can't use LastInsertRowId when nothing was inserted. So when Changes() reports 0, I look the row up with FindHistoryCheck, and if that finds nothing I throw the same StoreError. Tests should check three things: many new keys in one cycle get distinct Ids, a key already in the table keeps its Id, and keys that repeat within a cycle resolve to the same Id.